The generated visitor pages carry nothing for search engines or link previews. Each page should name its own canonical address on the hosted secure domain, and should carry the record's title and description as social-preview tags. The description should have its markup stripped and the title should be entity-escaped. The home and order pages should also carry structured product data. The sales slip should get none of this. All of it, plus a sitemap, should appear only when the customer opts into search files, and existing sites should stay unchanged otherwise.

Today the page heads carry no canonical link, og tags or JSON-LD, and no sitemap is written. The option that turns this on probably lives on the folders settings as searchFiles. It should be off by default so current output does not move. The base address comes from the secure host, which for hosted customers is the Velmora secure domain, and each page gets its own file name appended. The exception is index.html, which gets the bare root with a trailing slash. The record title has to pass through the same HTML escaping used elsewhere, so an ampersand and a euro sign come out as &amp; and &#8364;. The description has its markup dropped before it goes into the content attribute.

I put the product JSON-LD only on the home and order pages, because those are where the product is actually offered. The FAQ gets its canonical and og lines but no ld+json. The sales slip is a post-purchase page, so it gets nothing, and it probably should not be listed in the sitemap either. All of these lines must be inserted before </head>, not appended to the body.

The test first builds the site with the option off and checks that no page in OutputDir::kPageFiles contains "og:". It then turns on searchFiles and rebuilds without failures. It checks the exact canonical and og:title strings on the home page, the start of the description, and the Product type on home and order. It also checks that og:url comes before </head>, that the FAQ has its own canonical and no ld+json, that the slip has no og tags, and that sitemap.xml exists.